During a long batch rename the only feedback is a 20-block bar, so users cannot see how many rows are done, and the batch cannot be stopped. The wanted outcome is a regular rows-done count and a way to stop partway. Stopping must never leave a file stranded under a temporary name.

Today `ProgressTracker::RowDone` turns `row + 1` into one of 20 blocks and calls `progress_` only when the block number grows, after checking that a callback is set. It reports no row count. I want it to report `done` and `rowCount_` whenever `done` is a multiple of the interval the progress object asks for, and always on the last row, so the final count is never missing. The block logic stays as it is. I call `progress_` directly now, assuming the progress type copes with having no callback itself. That still needs a look.

The executor renames up to `kRunLength` moves back to back before it does the bookkeeping. A count that falls inside such a run would come late, and so would a cancel check. So the tracker also has to say how many rows remain until the next count, and `RunEnd` caps each run there. When no counts are wanted I return int max, which leaves the `min` limit unchanged. When `rowsDone` is already a multiple, the result is `every`, never 0, so a run always makes progress. Rows and moves probably differ because of temporary pairs, so the cap is approximate. Tests should cover counts at each multiple and at a last row that is not a multiple, no counts when none are wanted, blocks still rising monotonically, and the values returned for rows remaining.